The Copy/Share dialog's OK and Cancel buttons always read "Ok" and "Cancel" in English, even when the rest of the dialog, including its title, is shown in the user's language. Those captions should come from the localized string resources so translators can supply them. Translated captions should also render correctly in the custom-drawn buttons, including scripts that Verdana lacks.

In CCopyToDlg::OnInitDialog the title is already loaded with LoadStringW into a 64-character buffer, chosen by mode_. The ok_ and cancel_ buttons, however, get literal L"Ok" and L"Cancel". I'll add two string IDs to the resource header, next to the title IDs, and load the captions the same way. Since three strings now need the same load-into-buffer-then-wrap step, I'll fold it into a small local lambda that returns a std::wstring. I'll keep the 64-character buffer size, which is plenty for button labels. The string table entries for the new IDs still need adding in every language's resource file. Otherwise LoadStringW returns an empty buffer and the buttons go blank.

Localizing the captions exposes a drawing problem. CWin7Button::OnDrawItem builds a GDI+ Font from a face name. If that face lacks the needed glyphs, non-Latin captions may not render properly. I'll build a LOGFONT with DEFAULT_CHARSET instead, so GDI picks a face that covers the user's language, and wrap it in a Gdiplus::Font through the DC. A test should check that both button captions match the string table for a non-English locale, and that they paint visibly.